The layer conversion's promises have no tests that hold them. It refuses values the output format would cut, round, drop or garble, refuses text that is not UTF-8 unless `--input-encoding` is given, refuses `--from` where it would hide a real difference, and handles `-` and symbolic links as outputs. Some of its messages also read badly. A single stray byte is reported as "bytes F3 … are not UTF-8". A number too wide for its Shapefile field is shown as a padded, cut-off printout. A prime meridian shows its last binary digits. I want tests that pin all of these behaviours, and messages a user can read.

Today `NotUtf8` gathers the run of invalid bytes and always says "bytes X at byte N are not UTF-8". For the common Latin-1 case that run is one byte, such as the F3 in "Córrego", and the sentence is ungrammatical. I want to count the run first and say "byte F3 at byte 2 is not UTF-8" when the run is one byte long. For longer runs it keeps "bytes … are". The comment in the header uses a two-byte example and has to move to the one-byte wording. There is also a duplicated comment line about reading as Windows-1252 that I can fold into one.

`NumberRefused` formats the value with `%*.*f` at the field's width and decimals. When the result is longer than the width, it returns the first 40 characters of that text. For 1.5e30 that is the integer digits followed by a dangling run of decimals, cut wherever 40 falls. The message should name the value itself. I mean to use `ShortestText` from the official number-text header, which the layers code already uses elsewhere, so the refusal names the number rather than a fragment of a printf buffer. The test pins the exact text for 1.5e30 against a 24-character field.

`NumberText`, which describes system parameters when `--from` disagrees with a declared system, goes the other way. It uses `ShortestText` today. A meridian like Paris, once it has passed through GDAL's parsing, probably comes back with trailing binary noise, and the shortest round-trip form then shows it. People write "2.33722917", so `%.12g` is the right precision there. The file needs `<cstdio>` for `snprintf`, and its include order gets tidied along the way.

The larger part of the work is tests in the LayerSafety fixture. First I need a helper that writes a GeoPackage layer "valores" with two SAD69 points. The first point carries a value every format holds. The second carries the case's value, or no geometry, or a TIN in place of the point.

The value cases cover the Shapefile limits: 300 bytes of text, '€' outside ISO-8859-1, a date-time with a time, a number wider than its field, and an integer beyond 2^53. They also cover a feature with no geometry into FlatGeobuf and a TIN into GeoJSON. Each case must be refused outright, with a message naming "layer 'valores', feature 2: ". Under `--keep-going` it must exit with status 1, give the specific reason and "1 of 2 features left out.", and leave exactly one feature in the output. The Shapefile sidecars (.shx, .dbf, .prj, .cpg) have to be removed between cases. CSV as a target must be refused, with the pointer to column mode.

For encodings, I cover a Latin-1 GeoJSON and a Shapefile written in CP1252 under a .cpg that claims UTF-8. Both are refused with the new byte wording, and an unknown `--input-encoding` is refused too. With ISO-8859-1 or CP1252 given, each input recodes exactly, including "–" for the Shapefile. The `--from` test builds .prj files in grads, on the Paris meridian, and a nameless Greenwich-degree datum. Only the last may be given with `--from`, and the first two must not be advised to use it. The stream test checks several things. GeoJSON to `-` lands on stdout, can be read back with all 30 features, and creates no file named "-". GPKG to `-`, and `-` with no `--format`, are both refused. Writing through a symbolic link replaces its target, keeps the link, and leaves the target's folder holding exactly one file. A few existing lines get reflowed to the 100-column layout as well.